The default "smooth off" leaves a 640×480 picture at its native size on common laptop screens like 1366×768. That wastes over a quarter of the height. I want a default, settable as "smooth auto" in the settings file, that fills such screens smoothed and keeps larger screens sharp.

Today `Settings::smooth` is a plain bool that defaults to false. `Present` uses it directly: whole multiples stay sharp, and only "on" stretches the last step to fit. So a 1366×768 screen gets a whole multiple of 1, and 288 of its 768 rows stay black. Simply defaulting to on would fix laptops but blur 1920×1080 and 1280×1024, where a ×2 multiple already fills most of the height. I'd rather make the setting three-valued (off, on, auto) and put the decision in one helper, `SmoothsAt`. It takes the mode and output size, so `Present` can re-decide on every resize. The rule for auto is to smooth when `4 * (outH - whole * modeH) > outH`. `whole` is the smaller of the width and height quotients, at least 1. A mode with zero size gives false. `Open` chooses the presenter before it knows the display mode, so it should smooth if either 640×480 or 320×240 would.

Other changes follow from this. The parser has to accept "auto" and name it in its error message. The writer writes the current value and an extra comment line. The old comment line must still count as the game's own line. The command-line smooth option maps to on. The defaults test should pin auto as the default and check a table of screens. Expected results are smoothing at 1366×768, 1280×800 and 1000×1000, and staying sharp at 1920×1080 and 1280×1024.